When the carrier loop holds lock on a steady signal, the coherent BPSK31 path sometimes gets one doubtful symbol wrong in the gap between two characters. That error joins the two into a word Varicode has no character for, and both characters are lost. The locked decisions should never produce such a word, and no valid character should be lost because of this.

At present the receiver decides locked BPSK31 with a plain two-state `SequenceDetector` built from `kDetectorDelay` and `pskNeighbourInterference`. It undoes the matched filter's intersymbol interference but knows nothing about Varicode. If noise flips the sign of a gap symbol, the two characters merge into one bit string. The Varicode decoder then rejects that string, so one symbol error costs two characters. I plan to add a `VaricodeSequenceDetector` that takes the same two constructor arguments and tracks the word being built, so it only keeps paths that can still end in a valid character. The receiver swaps it in with the same arguments. The file's header comment has to stop saying "two-state" and describe the constraint.

Tests need to pin down both sides of this. First, all 256 characters, including the twelve-bit ones, should decode without error in mild noise, so the constraint never costs a valid character. Second, a gap with one doubtful symbol between two digits should still come out as two characters.